The scene index keeps every entry as a full record with its own strings and optional fields, so large scenes use far more memory than they need. The index should be stored much more compactly, while object counting and insert planning give the same results as today.

Today the index's entries behave like a vector of IndexRecord. objectCount walks every record and counts those whose recordPos is set. planInsert collects the names of the entries before `first` into an unordered_set of string_views. Its oldOwner lambda then scans those same entries with definitionMatches against each name. Once the entries move into a packed table, probably indexing an entry hands back a whole IndexRecord by value; the test helper `record` now returns a copy. Reading one name that way would build a full record each time, and oldOwner does this inside a loop. So I read single fields instead, with `entries.name(i)` and `entries.recordPos(i)`, and loop over indices.

The string_views in oldNames now point into the table's own character storage, not into std::string members. They stay valid only while the index is left unchanged during planning; that probably holds here, but I still need to check it. recordPos probably comes back as a 32-bit position that tests true or false the way the old optional did, so the count should stay the same. Tests should check that objectCount equals the number of entries that have a record position. They should also check that planInsert gives the same old owners and name clashes as before.